A station writing to the shared Postgres history store can currently supply its own values for a record's time of arrival and its sequence number. Those two columns are meant to be the server's: they say when the server received a record and in what order. Any station role, even one connecting directly with psql, should be unable to choose them. The server should overwrite whatever an INSERT sends. Programs that already leave these columns to the server must keep writing and reading as before. The history tests must no longer assume a fixed schema version.

Today the records table fills `arrived` and `seq` from column defaults, with `seq` probably drawn from `kimbx.records_seq_seq`. A default only applies when the INSERT leaves the column out. A station role that names the columns, for example with `arrived` of 2000-01-01 and `seq` of 1, gets exactly those values stored. Nothing in the schema holds these two columns to their meaning as server-assigned.

I am adding a migration, version 4. It puts a BEFORE INSERT trigger on `kimbx.records`. The trigger calls a plpgsql function that sets `NEW.arrived := now()` and `NEW.seq := nextval(...)`. The function is SECURITY DEFINER with a fixed `search_path` of `kimbx, pg_temp`, and EXECUTE is revoked from PUBLIC. Column-level privileges would look like the obvious alternative, but they reject the whole INSERT instead of correcting it, and I want older clients to keep working. Versions 1 to 3 already leave these columns out, so with the trigger they behave the same, and the migration's minimum compatible version stays at 1. Because the trigger now draws the number, I drop the column default on `seq`. Otherwise each row would take one value from the default and a second from the trigger. The trigger is dropped before it is recreated, so running the migration again is harmless.

The test file needs two changes. The schema-version check in TheSharedStoreKeepsEachRecordOnce compares against a literal 3. It should compare against `HistorySchemaVersion()` so it follows the migrations list. I also add a test, AStationCannotForgeWhatTheServerSets. It opens the station's own connection and runs a raw INSERT that sets `arrived` to 2000 and `seq` to 1. On failure it reports `lastError()`, which needs the QSqlError include.

Through a server peek, the test then checks two things. The stored arrival year must be after 2020. The `seq` must be greater than 1. The second check holds only if the sequence has already handed out numbers before this insert. With the default gone, a completely fresh sequence could legitimately return 1. I still need to confirm that the fixture guarantees earlier draws, or else compare against the sequence's state some other way.